Several tests locate their screenshot folder, test-output folder and JACK MIDI client program through compile-time macros such as VELMORA_SCREENSHOT_DIR. Each test file, plus one fallback #define, repeats that knowledge. Build-tree paths should come from one shared place so every test resolves them the same way.

Right now the scheme-screenshot test builds its folder with juce::File (VELMORA_SCREENSHOT_DIR). The editor screenshot test and the hosted-window test do the same thing. The DSP kit uses VELMORA_TEST_OUTPUT_DIR and falls back to a local "test-output" #define when the macro is missing. The JACK MIDI test passes the VELMORA_JACK_MIDI_CLIENT macro directly as the child program path. Because these macros are spread across many files, each file quietly depends on the build defining them for its own target, and a missing definition either fails to compile or drops to a relative path.

I'll add a small support header with velmora::test::screenshotDir(), testOutputDir() and jackMidiClientPath(), and have every caller use it. That puts the macro handling, including any default, in one spot. I'm not fixing the macros target by target, because that keeps the duplication. In this file, that means including support/BuildTreePaths.h and changing the folder construction; the createDirectory assertion stays as it is. A test should confirm that the screenshots still land in the same directory.